A News-style lower third should carry a thin accent bar in the spec's accent colour, standing just outside the left edge of the name's bar. Its colour, where it sits and how thin it is are not yet pinned down by any test. The accent is what marks the News look, so a refactor could drop it, recolour it or let it spread without anything failing.

The test NewsBarsStandBehindTheNameAtRest fills the News template with a name and a role. It renders frames mid-animation and at rest, and checks that a pixel inside the name's bar matches #1F4E9A within 2 per channel. It leaves spec.accent at its default and never looks outside the bar. So nothing here says whether an accent is drawn, in what colour, or how wide it is. I set spec.accent to #E02818 explicitly so the check does not depend on whatever the default is. Frame pixels are in B, G, R, A order, so the expected value is 0x18, 0x28, 0xE0, 255.

By the template's proportions the accent should be about 0.12 of the name's size, roughly 8 units, and sit flush against the bar's left edge e.left. I sample on the same row y as the blue check. A pixel 4 to the left of e.left falls in the middle of the accent, away from antialiased edges, and should be red within 2. A pixel 12 to the left should have alpha 0, which shows the bar stays thin rather than filling the margin. This assumes template units map roughly one-to-one to frame pixels here, which probably needs a quick check. Both checks go inside the existing loop, so they apply mid-animation as well as at rest.